Opening an .xls today only checks the size of the first worksheet before loading, but the library loads every sheet and keeps a cell for every row and column of each. A file whose later sheets are huge therefore gets past the check and exhausts memory. When even the first metadata look fails for lack of memory, the failure goes unreported. Readers also can only ask for the whole width of a sheet. The .xls reader should bound the cells of the whole file before reading any of them. It should report an oversized file as too large, and it should honour a limit on how many columns the caller wants.

Right now `check_size` opens the file with `freexl_open_info` and calls `first_sheet_size`, which selects sheet 0 and reads its dimensions. It then compares that sheet's rows times columns against `Workbook::max_cells`. After that, `read_xls` opens the file again and walks every row and column of sheet 0, passing each cell to the sink. The trouble is that freexl loads all sheets, not only the one I read, and allocates a cell for every position in each sheet's dimensions. The first sheet can be tiny while a later one declares an enormous size, and the check passes. There is a second gap. When freexl's own allocation fails inside `freexl_open_info`, it returns OK with a null handle, and the current code would go on and use that handle.

The fix is to bound the whole file. I generalise `first_sheet_size` into `sheet_size`, which takes a sheet index. In `check_size` I ask `freexl_get_info` for `FREEXL_BIFF_SHEET_COUNT`. Zero sheets, or a failed query, counts as malformed. Then I sum rows times columns over every sheet and return `too_large` as soon as the running total passes `max_cells`. I don't want to cap each sheet separately, because the memory is spent on the sum. The metadata pass itself still allocates every sheet's cells, so the child process's memory limit has to cover that phase. A null handle after an OK return means that limit was hit, and I report it as `too_large`. The select call takes an unsigned short, so a sheet index above 0xFFFF cannot be addressed. I treat that as malformed rather than silently wrapping the index.

On the reading side, `Workbook::open` now takes a column count, and `read_xls` gets a `read_columns` parameter. I clamp the loop to `std::min(int(columns), read_columns)`, so columns the caller will never use are not fetched. The loop variable is an unsigned short compared through int, and the count can be at most the sheet's column count, so it cannot overflow. The sum of cells uses qint64, so rows times columns across many sheets does not wrap.

Other parts move with this. `Workbook::put` now counts every cell a row grows by, and text bytes, and marks cut cells. The parsing runs in a child process, bounded in memory and time, which is why I lean on its memory limit for the freexl allocation I can't avoid. The .xlsx reader presumably takes the same column argument, and that needs a look when I wire it up.

Tests should pin down three cases. A multi-sheet .xls with a small first sheet and a large later one must be refused as `too_large`, not read or crashed on. A sound file must still read correctly after a refusal. Reading with a smaller column count must keep only the leftmost columns. I'd also like a damaged .xls that crashes freexl to come back as malformed while the workbook stays empty.